The rules code keeps checking armament-set kinds and weapon types as bare numbers. The storm check for torpedoes and depth charges is copied in several places, and the arms-change check compares a set id against 0. Readers cannot tell what these numbers mean, and each copy can drift from the others. The checks should read by meaning and keep their current behaviour.

Right now CheckUnitAttack skips a slot in a storm when its type is kWeaponTypeTorpedo or kWeaponTypeDepthCharge. It writes both comparisons out in full, and the same pair is spelled out again in the reach and adjacent-engagement checks. CheckUnitArmsChange returns 75 when there are no arms or when a->Arm[1].nSetId == 0. That 0 means "this type has no second set", but nothing in the code says so. I want one named predicate for "weapon that fires under water", which the storm checks in every file can share. I also want a named "no set" kind in place of the literal. An alternative is a comment at each site, but that would leave the copies free to diverge.

Behaviour must not change. The predicate has to accept exactly types 31 and 32, and kSetKindNone has to equal 0. Other files need the same treatment, for example the set-kind switches in the CPU attack scoring, and the places where set kinds 7–9 and 16–18 are handled as non-combat. A test should check two things. In a storm, torpedo and depth-charge slots count as unable to attack while other types still count. A unit whose second set id is 0 still gets code 75 from the arms-change check.